The search form, like the other child forms, holds a reference to the concrete main MDI window and calls its child-window methods directly. That ties each form to the whole main window class. The forms should depend only on a narrow command surface, so they can be built and tested without the full shell.

Right now frmSearch takes and stores a shell::mdiMain reference. It uses it in ListView1DblClick, where it calls main_.showChild(ws) to show the workspace it has just loaded. The other forms do the same kind of thing. frmFolders calls ShowWindow, frmMainQV pokes mnuAddFolder and button(1) directly, and frmAdmin and the docushare form hold mdiMain too. Every header forward-declares mdiMain, and every source includes mdiMain.h. I'll switch the constructor parameter and member to shell::MainCommands, and the forward declaration with them. Showing child windows belongs to the child host, so the call becomes main_.childHost().showChild(ws). The source then includes ChildHost.h and MainCommands.h instead of mdiMain.h.

I'm not having the form reach a QMdiArea itself. Keeping everything behind MainCommands means one interface is passed everywhere, and a fake can stand in for it. The sibling forms change in the same sweep. Whatever constructs frmSearch probably passes mdiMain and needs a look to be sure it derives from or supplies MainCommands. A test should confirm that a double-click in the result list shows the loaded workspace through the child host.